Today the line's pace (the gap between bytes, the receive tick and the bytes taken per read) lives in the link driver's timers and fields, and it is separate from what the session and the transfers see. The window reads it back out of the driver when it saves the settings, and the driver starts with its own default of 20 ms whatever was configured. The pace should have one owner shared by the window, the command line and the transfers. The driver should follow it and not keep a copy. Tests also need a way to stop queued bytes from waking the transmit tick, so that they can inspect the queue and tick by hand.

Right now LinkDriver holds the pace itself. setIntervals pushes the byte interval and receive tick into the m_transmit and m_receive timers, clamped to at least 1 ms. setReadSize stores m_readSize, which starts at 8 and is clamped to 1..Link::MaxReadSize on every receive tick. The getters byteInterval, receiveInterval and readSize are what the main window calls when it writes the settings back. That makes the driver the place where the timing lives, and the session and transfers have to ask it.

I want the timing to sit beside the shared state. The driver builds its timers from state.timing() and reads readSize from it on each tick. The setters and getters go away, and ApplyTiming takes their place: when the timing changes, it reapplies both intervals with the same max(1, …) floor. This drops the DefaultIntervalMs constant and the m_readSize member. The clamp on the read size stays, but it now works on the shared value at the moment of the read. Callers such as TfrmMain::ReadProgIni and CurrentSettings must go through the session's timing. Whoever sets the timing on the session still has to call ApplyTiming, and I need to check that this happens.

I'm also adding SetTransmitOnWake(bool), with m_transmitOnWake on by default. When it is off, WakeSendTick returns early, and turning it off stops the transmit timer and m_firstByte. Tests should pin down three things. The driver's timers pick up the timing at construction and after ApplyTiming. Zero or negative intervals become 1 ms. With wake off, appending to the send queue leaves the transmit timer idle until Timer_SendenTimer is called by hand.